Screen readers give no useful name for the controls on template-driven subcontract forms. Placed controls carry only a tooltip, so assistive technology cannot announce which field has focus. The debug tooltip text ("Name:… ID:… Help:…") is also hard-coded and cannot be translated. Each data control should be announced by its caption, with its help text as the description. The debug text should go through translation like the rest of the UI.

Today `CDV_Template::PlaceControls` creates each control and sets its geometry. It sets a wrapped tooltip from `ToolTipText`, installs the event filter and connects the field, and it never sets an accessible name or description. `ToolTipText` returns `info->m_strHelp`. In debug mode it builds a `QStringLiteral` format string instead, and that string never goes through `tr`. The hand-built views elsewhere are moving to a shared helper in `views/accessiblename.h` that names a widget from its caption text. I want the template view to use the same helper so all forms behave alike. I don't want the tooltip to serve as the accessible text, because in debug mode it holds the internal name and ID.

I'll add a const `NameControl(field, control)` method. It looks up the `CFieldInfo` through `GetFormMeta()`, uses `FieldCaption(*meta, field)` as the name and `m_strHelp` as the description, and does nothing when the meta or the field info is missing. `StaticCaption` controls are labels, not inputs, so I skip them. Otherwise the label would be announced as a field of its own. I'll also switch the debug format to `tr()`. A test should check that a placed data control's `accessibleName` matches its caption and its `accessibleDescription` matches its help text. It should also check that static captions stay unnamed and that a missing meta does not crash.